The window classes still carry opaque inherited names such as TForm1, TFormRes and TFormHelp, along with French-abbreviated control ids and handler names. Readers can't tell what each class is for. The names should say what the windows are, with no change in behaviour.

The application entry point builds the main window from an environment struct, then creates a results window and a help window and wires them to it. The classes are TForm1, TFormRes and TFormHelp. The header for the main window uses the same style for its control ids: IdB_Anglais, IdBR_Con, and so on. Its handlers are named like FormCreate and B_AideClick. None of these describe their role, so I am renaming them to MainWindow, ResultsWindow and HelpWindow. Ids become descriptive (IdEnglish, IdConsistsReport), and handlers get on-prefixed names. Widget headers get readable names too, for example FolderEdit and BarGauge.

This is a pure rename, so the startup sequence keeps the same order and calls. I am not introducing type aliases for the old names, because that would leave two vocabularies in use. Every reference has to move together: forward declarations, the Environment's showWarning signature, and the tests that name the ids and StepButton members. The existing tests, updated to the new names, should still pass unchanged in what they assert, such as the centring values and the captions. That is what shows behaviour is intact.